After a mix finishes, the dialog shows a "Loudness: ..." line for the result. That line stays up even when the user opens a different list or deletes every file from the current one. It then seems to describe a list it has nothing to do with. The loudness line should speak only for the list that was mixed. It should go blank when another list is opened and when the list is emptied, so that a stale measurement is never shown next to unrelated content.

Today the loudness label in MainDialog is filled in when a mix completes, and as far as I can tell nothing ever clears it afterwards. It survives opening a new list through the list-file commands, and it survives Delete All. The cause is simply that the label has no link to the list's lifetime. I'll add a small setup step, called from the constructor next to linkListOutput, that connects ListFileCommands::listOpened to the label's clear. The same step connects MixListModel::listEdited to a check that clears the label only when the store's audio count reaches zero.

I don't want to clear on every edit. Changing a volume or removing one file leaves a list whose last mix is still a sensible reference, and the requirement only asks about emptying and replacing. Keying on audioCount() == 0 rather than on the Delete All button means removing files one by one also clears the label. I should check that listOpened fires for every way a list gets opened, and that listEdited fires after Delete All updates the store. If the signal came before the store changed, the count check would misread.

The test adds two tones and mixes them, answering yes to the replace prompt. It waits for isMixing() to go false, then checks that the label starts with "Loudness: ". It then does one of two things: opens a second CSV list written into the temp directory, or clicks Delete All. After each, it compares the label to an empty string. It loops over both cases, mixing again before each, so that each path is pinned down separately.